The LANDFILL metrics agreement test compares `plumex info --standard` with `plumex mc` run with every parameter held constant. Its tolerances assume that info reads rounded values: well curves printed to four significant digits and the grid in single precision. Info now reads the run's results file, the same doubles the run computed. The old allowances are far wider than any real difference, so a genuine drift between the two commands could pass unnoticed. Tighten the test so both commands must state the same peaks, first crossings and plume lengths to within a few units in the last place.

Today the test has a separate allowance for each kind of number. Peaks may differ by `printRounding`, which is half a unit in the fourth significant digit. The first time a well goes above a standard gets a bound built from mc's full-precision curves: the test reads `U.mc/wells.csv` into per-well maps of times and means, finds the two output times that bracket the crossing, and scales their roundings by the time between them over the rise between them. Plume lengths get a flat relative 1e-5, which covers the single-precision grid. Only `peak_time` is compared with plain `EXPECT_EQ`.

Those allowances described how info used to work: it read the programs' printed curves and a float grid. Info's metrics now come from the results structure, with a double concentration grid read through `quantity("concentration").grid` and well values through `.wells`. That is the same data mc works from, so none of the printing or float rounding remains. The old tolerances are now only slack. A change that moved a peak in its fifth digit, or shifted a crossing by a fraction of an output step, would still pass.

I will replace all three allowances with one relative tolerance of about 1e-13 times the value. That is a few units in the last place of a double. I am not asking for exact equality. mc's numbers are the mean over realisations that happen to be identical, and summing equal doubles and dividing can move the last bits. Both tables also go through text and back, so their formatting can move the last digit. The new helper states that small margin once, and I rewrite the header comment to say why the two sides should agree this closely. Keeping the interpolation-based bound for crossings would no longer have a reason behind it, so it goes. So do the read of mc's `wells.csv`, the time and curve maps, and the `<map>` include. mc's `metrics.csv` is still needed. `peak_time` stays an exact comparison, because both sides pick it from the same output times.

On edge cases, `expectAgree` still accepts two NaNs. That matters for `first_above` when a well never exceeds a standard. If a value is zero the tolerance is zero too, so the match must be exact. That should hold, since a mean of exact zeros is zero. The old crossing code had the same property: it left the tolerance at 0 when it found no bracketing pair. One more point depends on other code. 1e-13 relative only holds if both commands write their CSV numbers with enough digits to round-trip a double. The shared CSV writer probably does this, but I need to check it. If it prints fewer digits, the test will fail here, not in a more confusing place later.

Nothing else in this file changes shape. The row counts stay asserted: six well rows for three wells and two standards, and four plume rows for two times and two standards. The mapping of standard 100 to suffix "1" and 200 to "2" in mc's metric names is unchanged. Whether the conversion of info's grid and well code to the results structure is complete matters here too, because this test now depends on it.

The test then pins down that every well's peak, peak time and first crossing, and the plume length at each stored time and standard, come out of info and mc as the same doubles. If either command ever goes back to rounded or single-precision data, or computes a metric differently, the test fails.